Names that differ only in case become the same file on FAT, exFAT and NTFS. Today the output folder treats such names as one only for ASCII, Latin-1 accented capitals and full-width Latin. Greek, Cyrillic and Latin Extended-A names such as "Ωmega"/"ωmega", "Москва"/"москва" and "Łódź"/"łódź" are still seen as different. On those file systems one file can then overwrite the other. Such pairs should get distinct names (a "-2" suffix), the same as existing pairs do.

FoldCase works on the raw bytes today. It lowers ASCII capitals. It handles the C3 lead byte for Latin-1 capitals from 0x80 to 0x9E, skipping 0x97. It handles EF BC A1..BA for full-width capitals. Any other two- or three-byte sequence passes through unchanged. So "Ω" (U+03A9), Cyrillic capitals and "Ł" (U+0141) never fold, and the run treats their lower-case twins as new names. Adding more byte-pattern branches would be fragile, because Cyrillic U+0400..U+040F moves into a different lead byte when lowered. Instead I decode each code point, map it through a small LowerLetter function, and re-encode it. Greek U+0391..U+03AB (except the gap at U+03A2) and Cyrillic U+0410..U+042F shift by 32. U+0400..U+040F shifts by 80. Latin Extended-A alternates capital and small letter, with a parity flip in the U+0139..U+0148 and U+0179..U+017E runs. Names are valid UTF-8, so I copy four-byte sequences and truncated tails through as they are.

The header work on copying into place and on the set of names present at start is probably separate. The test should declare capital/small pairs in Greek, Cyrillic and Latin Extended-A, and expect the second of each pair to get "-2". It should keep the existing cases as they are.